When the input is not compressed and is passed through as is, the first read after start() should return the bytes that were looked at to detect the format together with the rest of what the first read can fill. A small uncompressed file should then arrive as one block instead of being split. If the inner source fails partway through, the bytes read before the failure must still come out first, and the error must come on the next read.

For a raw input, start() reads a few leading bytes to check for a gzip or other compressed-format magic and keeps them. The first read probably returns only those held bytes, and the data after them comes on the next call. A 1000-byte file that the inner source would deliver in one slice therefore comes out in two pieces. Callers that treat one read as one block see a split that has nothing to do with the data. My plan is that the first read copies the held bytes into the caller's buffer and then fills the rest of that buffer from the inner source within the same call. I prefer this to making start() read further ahead, because start() has no caller buffer to size a larger read against.

The hard case is an inner read that fails during that fill. If the error is returned in the same result as the count, callers may drop the bytes already copied. So the first read should return those bytes with error 0, keep the error, and report it on the next read with count 0. The test uses a source that fails after a set number of bytes. It should check three cases. With no failure, all 1000 bytes come in one read, then a read with count 0 and error 0. A failure after 700 bytes gives 700 bytes, then EIO. A failure after 6 bytes, right after the magic, gives those 6 bytes, then EIO.